A conversion run can export a fiscal journal to the various export formats, but it cannot produce a plain, readable text view of the journal. Users want an option, /V, that also writes a human-readable journal view into the export folder next to the exporter's output. Each entry should appear as a block of text, with a heading whenever the journal type changes. The view should appear complete or not at all, and enabling it must not disturb the normal export.

Today RunWithLog builds the evaluator chain with the log writer tFiscalStreamEvalWriteLog, and AddExporter places the chosen exporter in front of it. The chain is then handed to tFiscalStreamWriterTypeDependent, which drives it while ReadJournal reads the input. Nothing in that chain produces a text rendering of the entries. The new evaluator, tFiscalStreamEvalWriteJnlView, takes the rest of the chain as its next link and wraps it. So the natural step is a small AddJournalView helper that runs after AddExporter. When Settings.WriteJournalView is set, it replaces chain with a view that owns the old chain, which puts the view at the head. I keep it separate from AddExporter because the view is independent of the export mode and the exporter choice.

The failure case needs care. The evaluator's constructor takes next as an rvalue reference and, per its contract, only moves from it once the .tmp file has been created. If creation throws, the caller's chain stays intact, which matches the promise in the helper's comment. The file is renamed into place only on Close(). If the run fails, the partial .tmp is left behind. The new include of the header and <utility> for std::move is also needed.

A test should pin down three things. First, the view sits in front of the exporter when /V is given. Second, the chain is unchanged without the flag. Third, an open failure leaves the existing chain usable.